When debug recording hits one failed write, such as a full disk, it stops for good. Events are dropped for the rest of the run, even after space frees up, and the host is told only once that recording has stopped. A manifest that cannot be written also stops the event log. I want recording to keep trying. The host should be told once when writing starts to fail, and again when it works, with the number of events lost in between. That way a log with a gap is never taken for a whole one.

Right now a failed `::write` in `write_line` calls `stop_locked`, which closes the fd and sets `stopped`. After that, `writer_loop` skips every queued entry and `emit` drops new events at the door. `note_failure` uses a `noted` flag so each recorder reports only its first failure, and the message says recording "has stopped". `init_recorder` does the same on purpose when the manifest cannot be written: it calls `stop_writing`, so a disk that refused the manifest is not trusted with events. One transient error therefore costs the whole run, and nothing is said if space comes back.

The fix is to never give up the fd on a write error. I'll remove `stopped`, `stop_locked` and the public `stop_writing`, and drop the checks in `emit` and `writer_loop`. Each line is then simply tried. The note needs two states instead of a one-shot flag. `failing` is set when a failure is first noted, and `lost` counts the lines dropped while failing. A new `note_written` runs after every successful write in `writer_loop`. When `failing` is set, it posts a resume message that includes the count, then clears both fields. Only the first failure of a run of failures and the first success after it produce a message, so a disk that stays full does not flood the host. I considered closing and reopening the file on recovery, but keeping the fd open is simpler, and the OS error alone tells us whether a write worked.

A partial write needs care. `write` can take some bytes and then fail, which leaves a fragment with no newline. If the next line were appended after it, two records would fuse into one unparsable line. I'll keep a `partial` flag under `fmu`. When it is set, the next attempt starts with a '\n' so the fragment is ended before the new record. On failure, `partial` becomes true if any bytes of this attempt got out, and it stays true if it was already set. On full success it is cleared. Because the leading newline is part of `line`, a failure that writes only that newline still counts as partial, which can produce an empty line at worst, never a fused one.

The lost count should cover only log lines. `writer_loop` passes `line_lost = true`. The manifest failure and the run-directory failure in `init_recorder` pass false: they are failures worth telling the host about, but no event was lost. The manifest case no longer stops anything, and its comment should say that recording goes on without a manifest. `reset_failure_note` has to clear `failing` and `lost` along with `pending`, so a new recorder starts clean.

Other places need updating too. The header comment on `take_recording_failure` should describe the failing and resumed notices. The declaration of `stop_writing` and its comment have to go. The comment on `write_line` should say that a fragment is ended before the next line. Any caller or test that used `stop_writing` still needs a look.

Tests should pin down the following. Repeated failed writes produce exactly one failure notice, and a later successful write produces one resume notice with the right count. A write that succeeds while nothing failed produces no message. After a partial write, the next record lands on its own line. A manifest write failure still lets events reach the log. Finally, a fresh recorder does not inherit a pending notice or a lost count.